Two capsules whose axes cross very near one axis's start are misjudged once the scene is scaled up: at large scales the closest-point computation breaks down and can report the wrong touch/apart result. The answer should stay the same at every scale, including these tiny-radius near-endpoint crossings.

The existing huge-case test covers axes crossing away from their ends, comparing a capsule against a line and a ray at every scale. What it misses is a crossing just 2^-41 of the length from one axis's start with radii of 0.2 * 2^-40. Past roughly a scale of 2^40, the denominator used for the closest points overflows while the numerator stays finite. The parameter then collapses, and the distance gets read at the start of the axis, where the axes are about 0.58 * 2^-40 apart. That exceeds the combined radius of 0.4 * 2^-40, so a pair that truly overlaps is reported as apart. The fix belongs in the segment closest-point code, which probably needs to scale or reorder that computation. I'll check it there.

The test should fix both sides of the threshold. The crossing capsule runs along y at x = 0.5 * 2^-40. At z = 0.3 * 2^-40 it must touch, since that is below the combined radius. At z = 0.45 * 2^-40 it must not. I'll add both through expect_alike_at_every_scale with from_origin running from the origin to (1,0,0).